In the table lookup list (ConsultaTabela), two rows with the same shown text, such as an institution listed once per involvement, appear as identical entries. The user cannot tell them apart, and picking one may find the wrong row. Repeated texts should be told apart the way the search box already does it.

Today ConsultaTabela::carrega builds m_itens straight from ItensFiltrados, as pairs of text and key, and then sorts them by text with localeAwareCompare. When two rows share a name, the list holds two equal strings. A choice made by text cannot then pick out one row. CaixaPesquisa::carrega already handles this: it counts how often each text appears and appends " (key)" to any text that appears more than once. That logic sits inside that method, though, so I move it into a free function, DistingueRepetidos. It goes in the header with a comment, and CaixaPesquisa and ConsultaTabela both call it. Copying the loop into a second place would let the two drift apart.

In ConsultaTabela I keep the filtered items in a vector, run DistingueRepetidos on it, and only then fill m_itens. Because of that order, the stable sort works on the final, suffixed texts. Texts that appear only once stay as they are. One edge case stays open: two rows that share both text and key would still look the same. A test should load a table where two rows share a name but have different keys. It should check that both entries carry their key in parentheses, that a unique name has no suffix, and that choosing each entry resolves to its own key.